When a replay finishes playing, because its log ends or the hero's defeat display is over, the stage simply starts that same replay again. It should instead move on to the adjacent replay in the replay list, following the playback-order option, just as the pause menu's next and previous replay entries do. A replay launched from the command line should still end the run.

Right now the pause menu's next-replay and previous-replay entries call g_hooks.stepToAdjacentReplay with an explicit step of 1 and a direction of +1 or -1. When no hook is installed, they fall back to g_SaveData.RestoreRetryState(1, g_DirectPlay != 0, g_ModeIndex), which replays the same one with its progress restored in full. The stage's natural end points are PhasePlay when the log runs out and HeroDefeatOver. Both skip this entirely and just call SetupStage(1, 1), so playback never advances. The older comment even says stepping would arrive later along with the replay list, and g_ReplayList now exists for the stepping to walk through.

I'll move the hook-or-fallback logic into one local helper, StepReplay(explicitStep, step), so both paths share the same fallback. The pause menu will call it with (1, ±1). A new public StepToNextReplay will call it with (0, 0), which tells the hook to use the playback-order option instead of a fixed direction. PhasePlay and HeroDefeatOver will call it just before SetupStage, and only after the command-line check, so a command-line replay still finishes. The hook itself is probably installed by the new InstallNextScene, and that code still needs a look. A test should check three things: the hook receives (0, 0) at a natural end and (1, ±1) from the pause menu, the same replay restarts when no hook is set, and a command-line replay still ends the run.